Two repair operations on a data file, removing code the program does not make (views and triggers) and converting a file from the older order, each open their own connection, take the write lock and work on it. Each does so with the same hand-written open / begin / commit / roll back / close sequence. Because the cleanup is written out by hand after the error is recorded, it is easy for a future early return or new step to leave a transaction open or a connection unclosed. I want both repairs to keep behaving exactly as now, with the cleanup guaranteed on every path.

Right now `removeForeignCode` and `convertOlderOrder` share the same skeleton. Each opens a read-write connection with `openConnection`, sets a busy timeout (`kTransactionTimeoutMs` in one, `recoveryWaitMs_` in the other) and issues `BEGIN IMMEDIATE`. It threads an `rc` through its own work and commits if everything succeeded. It computes the error code through `setError`, `setSqliteError` or `setDriverError` while the connection is still open. Only after that does it roll back if the connection is not in autocommit, and then close it. Besides the busy timeout and the choice of error code, what differs is the middle part.

That ordering matters. `setSqliteError(db, rc, name)` probably reads the message from the connection, so the connection has to stay alive until the code is computed. The rollback and close come at the end only because of that. They are also the part that a later edit could easily skip, for example an early return added between the begin and the cleanup. Duplicating them twice makes that more likely.

I'll put the connection in a small RAII holder in an anonymous namespace. Its constructor does the open, the busy timeout and `BEGIN IMMEDIATE` and keeps the result in `rc`. Its destructor rolls back if a transaction is still open and then closes. It gets a `commit()` that only runs when `rc` is still OK. Both `db` and `rc` stay public so the existing code keeps its shape. The alternative the code suggests is a helper function that takes the middle work as a callback. That would not fit well, because `convertOlderOrder` needs `found` after the work to choose between `setSqliteError` and the `setDriverError` message describing the foreign objects. A holder object lets each function keep its own flow. Copying is deleted so the handle cannot be closed twice.

The destructor runs at the end of scope, after `code` is computed. So the error text is still read from a live connection, exactly as before. `foreign_.clear()` and `olderOrder_ = false` now run before the close rather than after. They don't touch the connection, so that ordering is harmless. If `openConnection` fails, `db` may still hold a handle, or may be null. `sqlite3_close` accepts null, and the rollback check already guards on `db`, so that path behaves as before. If `BEGIN IMMEDIATE` times out, autocommit is still on, so no rollback is attempted and only the close runs. If `COMMIT` fails with busy, the transaction is still open and the destructor rolls it back, which is what the old trailing code did.

`openConnection` must be visible before the anonymous namespace, because the holder calls it. That probably holds already, since `chooseJournal` sits above it, but I need to check. No header changes are needed, because the type stays file-local. Other places in the file or project that open a repair connection the same way could later use the holder, but I'm limiting this to these two.

Tests should pin down the unchanged behaviour. A file with a foreign trigger and view ends up with both removed and `foreign_` emptied. A failure part-way through, such as a second station holding the write lock so `BEGIN IMMEDIATE` times out, returns the SQLite error and leaves the schema untouched. `convertOlderOrder` on a file holding foreign objects returns `FileSystemError` with the "which this program does not make" text and leaves the file unconverted, with no transaction left open. After each call, another connection must be able to take the write lock right away, which shows the holder's connection was rolled back and closed.